When I save a picture of a stretch of a chart, the overview strip under it does not show what the viewer's overview shows. It is drawn from the chart the picture's view holds, with that view's own cursor box, so it probably does not show the whole recording with the stretch's place in it marked. The overview should show the whole chart, scaled as the viewer scales it, with a cursor box around the stretch. Set should also not need a copy of the whole recording handed to it. Saving a whole-chart picture should look the same as it does now.

Today PaintChartPicture fills the picture white and draws the pane, clipped to its first columns when columns is not negative. When there is room for an overview, PaintOverview works everything out from the view it is given. It updates the pyramids from view.chart and takes IndexStep samples a column. It scales by the larger of defaultRange and range over the client height, and draws the cursor box from view.index. StretchPicture::Paint passes in its own model, so the overview can only show whatever chart that model holds, with that model's index state. StretchPicture::Set also takes a std::vector of rows by value. So the overview is tied to the pane's view, and that is the root of the problem.

I will split what the overview shows from how it is drawn. The new OverviewPicture holds a MaxPyramid pointer, a step, a scale and an IndexPaneState box. PaintOverview will take only that, and it skips the curve and the box when data is null or step is not positive. An empty client still returns early, as it does now. PaintChartPicture keeps its whole-chart behaviour by building this overview from the view just as the code does today. The columns clip moves into an internal PaintPicture, so the public function loses that parameter. StretchPicture keeps a wholeChart pyramid built from all the rows and its own box for the stretch, and it paints through PaintPicture out of line. I could instead keep a second ChartView holding the whole chart, but that costs a full model just to get one pyramid and one box.

Set now takes a pointer and rowCount instead of a vector, so the caller owns the rows. They must stay unchanged until the last Paint, and the comment has to say so. Every caller of Set and the tests must pass rows.data() and a count. It still has to reject an empty chart or a from outside rowCount. A test should check three things: the stretch's overview draws the curve outside the stretch, the box sits at the stretch's columns, and a whole-chart picture's pixels stay as they are.